When one thread halftones two planes, each row of one plane is scanned fully before the same row of the other. For two planes of the same width and method, that costs more time than it should. Scanning them together should be faster, and each plane must still get exactly the bytes it gets when halftoned alone.

Today HalftoneRows::Push copies the incoming row into a ring of three. It applies the curve when the slot is valid and adds noise for methods 1 to 3. Once three rows are in, Finish scans the oldest row through ScanOne for the object's method. A caller with two planes calls Push on each in turn, so the two scans run back to back. I want a static PushTwo that takes both objects and both rows and returns what the two Push calls would return. Where the width, method, isa and push/finish counts match, the method diffuses and at least two rows are already in, it scans both rows side by side through a two-row scan. Otherwise, or when both references are the same object, it falls back to a.Push then b.Push.

The row intake and the three-row lookup get factored out so Push and the paired path share them. The return type is a std::pair, so this header needs <utility>. The plane reader probably gains a paired pump that calls this. The test should pair a plane with a partner whose rows are reversed and whose slot is one further on. It pushes them together, flushes each, and checks that both outputs match their single-plane oracle bytes.